Today every file that goes into the encrypted archive is deflated at level 6, including scans, PDFs and pictures that are already compressed. Deflating them costs time and gains nothing. Files that barely shrink should be stored uncompressed, and everything else should be deflated as before. The archives must still open and extract byte-for-byte in 7z and, for traditional encryption, in unzip, so clients' existing tools keep working.

Right now `addFile` sets `ZIP_CM_DEFLATE` at `kDeflateLevel` on every entry before it sets the encryption. For an already-compressed scan that means a full deflate pass over data that won't shrink. I want to decide per file whether to deflate it. I'll read a head block of up to 128 KiB, run zlib's `compress2` on it at `Z_BEST_SPEED`, and deflate the file only if that block comes out below 97 % of its size. Otherwise the entry gets `ZIP_CM_STORE` with level 0. I'm choosing a cheap fastest-level probe on the start of the file over going by extension, because extensions lie, and a quick probe is far cheaper than deflating the whole file. The probe needs `zlib.h` directly, so the build probably has to link zlib explicitly too; I still need to check that. For edge cases, a file that can't be opened, a file under 4096 bytes, or a `compress2` call that fails all fall back to deflating. That keeps the old behaviour wherever the probe has nothing to say. The encryption call stays exactly the same for both methods.

The test should build an archive with a random 300 KiB "scan", a highly repetitive accounting file, and a tiny file. It should then use `zip_stat_index` to check that they come out stored, deflated and deflated. It should do this under both traditional and AES-256 encryption, run `ZipVerifyWhole`, and check that 7z extracts identical bytes. Unzip should be checked only for traditional encryption, since unzip 6 has no AES.